This colour header doesn't match the project's formatting style. A blank line separates the Qt includes from the standard one, and two constexpr helpers are squeezed onto single lines. It should be brought into line so a formatter pass stays clean and diffs elsewhere stay focused.

The header defines TColor as a 32-bit value, with helpers to build it. RGBColor already spans several lines. SystemColor and IsSystemColor each fit their whole body on one line. There is also a blank line between the QPalette include and the cstdint include, which splits one include block in two. Neighbouring files are getting the same treatment in this round: case labels in the colour resolver are moving their returns onto separate lines, and a test file gets a blank line after its own header. So this is probably the formatter's configuration being applied consistently rather than a change in behaviour.

I'll drop the blank line so the includes form one block. I'll also expand the two one-line functions into braced multi-line bodies like RGBColor's. Their logic stays exactly the same: SystemColor ORs 0xFF000000u with the index masked to 0xFF, and IsSystemColor checks that the top byte is 0xFF. Nothing new needs testing. An existing build and test run confirming the header still compiles is enough.